The recorder callback host has a few problems. When one of its waits gives up, the recorder can still call back later into a completion or state handler, and that handler may touch variables that have already gone away. The recorder a case owns may also outlive the case.

Waits on the preview, and on a run that starts its own children, can give up while real work is still going on. When an `exits` run hangs, the output does not say which run or place it was.

I want the host to fail cleanly and to say where it stood. I also want to be able to repeat a single let-go place, as in `exits --place PLACE`.

Today the `calls` cases hand the recorder lambdas that capture by reference. Case 1 does this for its promise, its future, its flags and its `whole` string. Cases 2 and 3 do it for their promises, and `prepareTake` does it for its own preparation promise. If `awaitWork` gives up, `fail` throws and the case unwinds, but the recorder is still alive. A later `finished` state or a later completion would then write through dangling references.

There is a second problem. The take is the recorder's filter, and the recorder is held by the take, so nothing ensures the recorder ends before the process does. My plan is to move everything a callback touches into shared-owned state. For the single-promise cases that is a `make_shared` promise. For case 1 it is a small struct holding the promise, a shared future, both atomics and the result string. Each callback captures that state by value. I will also add a guard object per case whose destructor resets `take->scanRecorder`, so the recorder is let go on failure as well as on success.

In case 1, the `onState` handler cannot simply capture `take` as a shared pointer. The take owns the handler, so that would add one more self-reference. Instead the handler captures a raw `self` and calls `shared_from_this()` when it needs to pass the take to `prepareForRecord`. This is fine because the recorder holds the take as its delegate while it calls it. `Take` therefore needs to derive from `enable_shared_from_this`.

The stop completion in case 1 also checks whether the new preparation has finished, so the future has to be shared between that completion and the main thread. That is why `await` should accept a `shared_future` as well as a `std::future`. I will make `await` generic over the future type and deduce the return type from `get()`. Case 1 also now copies the folder path before the stop, so the stop's completion no longer reaches through `take`.

The waiting code here duplicates logic that probably belongs in the shared test support header. `awaitWork` computes its own CPU time for the other threads and stops after an idle limit. `awaitExit` parses utime and stime out of `/proc/<pid>/stat`, but only for the child itself, not for the ffprobe the run may start. A run that is waiting on ffprobe therefore looks idle. I will move `awaitWork` to `waitWhileWorking`. `awaitExit` will use `waitWhileAdvancing` with `processTreeWork(child)`, and it will keep the existing kill-and-reap path plus a separate `waitpid failed` check. For `showFrames`, progress should count either a new drawn frame or any processor work in the process. A heavy frame on a loaded machine computes without drawing for a long time, and it should not fail. The sibling hosts are moving to the same pairing, and the header comment should say so. Once this is done, the local clock helpers, `kIdleLimit`, `<sstream>`, `<time.h>` and `<thread>` go, and `<type_traits>` comes in for the deduced return type.

For diagnosis, `exits` should print "run N PLACE" before each run starts, and it should accept an optional place. When a place is given, every run uses it; otherwise the runs cycle through `kPlaces` as before. The argument parsing becomes a loop over option pairs, taken only when the argument count is odd. It accepts `--runs` and `--place` in any order. An unknown option, an unknown place name or a bad number returns `usage()`. The usage text and the file comment also need updating.

A test should pin down the following. `calls` must still report whole for each case, including case 1's order: "ready scanning finished ready", with the preparation not completing before the stop. `exits --place` must use that place for every run and print both lines per run. `--place` with a bogus name, and a dangling option, must exit 2. It is also worth checking that a forced give-up leaves no crash behind and the process still exits 1.